In the log table, pressing Return on a row brings the editor to the front at that record, but double-clicking a row does not. Mouse users expect a double click to open the record the same way, so it should jump the editor to the clicked entry.

Right now the log table's Return key path selects the row's record and activates the editor window, and the test checks that txtEditNr shows "2" after Return on row 1. A double click on a row probably goes to the view's default handling, perhaps trying to edit the cell, and the editor does not follow. The cleanest fix is probably to route the double click through the same handler Return uses, likely by connecting the table's activated or doubleClicked signal to it. That way both gestures share one code path rather than repeating the record lookup and raise logic. I still need to look at how Return is wired today, and whether in-place editing needs turning off so a double click doesn't open a cell editor.

For the test, I extend the existing case. After the Return check, I double-click the centre of the visualRect of row 2, column 1 on the table's viewport, then expect txtEditNr to read "3". Clicking the viewport rather than the table itself matters, because that is where mouse events land in an item view. The row index is zero-based, so row 2 maps to record 3.